When an article page gives a class number near or above the top of the 32-bit range, adding the fixed article class offset overflows and produces a wrong or undefined class number. Such input should instead yield the largest representable class number, and the other parsed fields should stay unaffected.

Today ParseArticleText turns the class link's number into an int with AtoiText and adds kArticleClassIdOffset straight away. The offset is probably 10000, judging by "8" giving 10008 in the tests. A number like 99999999999 probably comes back from AtoiText already clamped to the int maximum, the way atoi saturates. Adding the offset to that value is signed overflow, so the result is undefined and in practice wraps to a large negative class number.

I want the offset to saturate the same way. I'll widen the parsed value to long long and add the offset there, where it cannot overflow. Then I clamp it with std::min against the std::int32_t maximum before narrowing into info.classNumber. This needs <algorithm> and <limits>. I'm only clamping the top end. The offset is positive, so a very negative parsed value moves toward zero and cannot underflow. A test should use an 11-digit class number and expect exactly 2147483647, with className, title and author still decoded normally.